MainComponent is too large. It is the list box model for the setlist, and it also owns and configures every setlist and transport button directly: play, pause, stop, save, Songs & Setlists, clear, remove track, move up/down, expand, undock video, song notes and live extend. This couples the main screen to widget details and makes the setlist column and transport controls hard to change or test on their own. The wanted outcome is that the setlist column and the transport bar become self-contained components. MainComponent should only supply their behaviour and state. Every button must keep doing exactly what it does today.

Right now configureControls in MainComponent calls setUpIconButton once for each button. Each call sets the colours and tooltip, and the icon for those given one, and also attaches the click lambda. MainComponent derives from juce::ListBoxModel and owns playlistBox, dropHintLabel and all the IconTextButtons. updatePauseButton and updateStopButton set the text, colours, enabled state and tooltip on those buttons directly. I want to move the list box and the setlist buttons into a SetlistPanel, and the transport buttons into a TransportBar. MainComponent then stops being the list model and owns only the two components. It already wires HeaderBar, the middle panel and the bottom panel this way, so I'll follow that pattern. I'll add wireSetlistPanel and wireTransportBar, which fill in an actions struct of std::functions, and call them from configureControls next to the other wire calls.

The setlist panel needs some live state to paint its rows: the playing index, the played-song behaviour, whether show mode is on and whether the setlist is expanded. I'd rather not hand it a pointer back to MainComponent, so setlistShowState returns a bundle of lambdas that read these values from show, showMode and setlistExpanded. The click bodies should move over unchanged. Play resumes when showPlayer is paused and otherwise starts the selected row. Pause toggles the intermission pause when intermission is active. Stop does nothing during intermission. Move up and move down keep their bounds checks, row > 0 for up and row >= 0 && row + 1 < playlist.size() for down. The song notes toggle keeps the scroll reset it does when nothing is playing or paused. I'm adding moveRow as a new action that calls movePlaylistItem, probably for drag reordering inside the panel.

Every direct use of playlistBox needs to go through getPlaylistBox(), which now returns setlistPanel.playlistBox. The tab 1 auto-select in wireBottomPanel and the after-song button code both use it. The pause and stop appearance moves behind showPauseState and showStopState. Tests should check that each action still fires the same behaviour, that the move bounds hold at the first and last rows, and that the pause and stop enablement and labels match the old logic.